The XmlElementIndex public interface is untidy. Case-insensitive name comparison is exposed twice, as SameName and as sameNoCase, which differ only in naming style. A convenience FindNth lookup also sits on the class. It should be pared down to one consistently named comparison and the essential lookups.

Right now SameName is an inline wrapper in the header that just forwards to sameNoCase, and sameNoCase holds the real loop in the source file. The private matches helper calls sameNoCase when ignoreCase is set. FindNth calls Find repeatedly, passing the previous hit as `after`, n times, and returns -1 as soon as a step finds nothing. For n of zero or less the loop never runs, so it returns -1. It adds nothing that callers cannot do by looping over Find themselves. I will move the implementation under the name SameName and drop the wrapper and sameNoCase. matches will call SameName, and FindNth goes away along with its header comment.

Renaming toward SameName rather than keeping sameNoCase matches the PascalCase of the other members, such as Find, Content and Attribute. Before I finish, I need to check the whole project for remaining uses of sameNoCase and FindNth and rewrite any FindNth callers as Find loops. Tests should pin down that SameName still requires equal lengths and ignores only ASCII letter case. They should also confirm that Find with ignoreCase still matches names regardless of case.